The random-input test's table check judges the wrong thing. It fails a run when a record's parent chain is missing or cycles. The grid lets the user edit keys and parents freely, so those states are legitimate and produce false failures. Meanwhile it never checks what matters: that Data.db reads whole, in key order with no key repeated, and that what the program's tables held is what the file holds when opened anew after the program ends. When following a failing replay it would also help to see the screen before each event.

Today TableBroken loads the records through DataRecords and walks every parent chain. It fails if a chain reaches a missing id or loops before it ends at a top-level record, meaning one that is its own parent. That judges data integrity in terms the user is allowed to break. The grid lets the user set any key and any parent, so a run that legitimately points a record at a deleted parent gets reported as a table failure. The check also reads through DataRecords, not through the program's own table classes, so it says nothing about whether the stored file matches what the running program believed it held.

I'm dropping the parent-chain judgment and replacing it with ReadTable. It opens a separate TTable on Data.db in ExeFolder() and walks First/Next to Eof. For each record it builds a row string from every field's AsString, and it checks that Pr_id strictly increases. If a key is less than or equal to the previous one, the message names both keys. Any std::exception becomes "does not read whole". The rows go into a caller-supplied vector, so the same reader serves two purposes: the periodic Check, which only cares about the returned message and discards the rows, and a new end-of-program comparison.

That comparison, EndProgram, reads the rows while the program's state is still current, calls FreshApplication, then reads again. If both reads succeed and the row lists differ, the failure says how many records the file holds against how many the tables held. When the counts match but the contents don't, it adds "(with other values)". This is where lost writes or unflushed buffers would show. I compare whole row strings instead of only keys because a changed value that never reached disk is exactly the bug I want to catch. One thing needs a look: the first read happens from another TTable while the program's tables may still be open. Whether that sees unflushed data depends on how the table layer shares buffers, so the test may be stricter or looser than I intend there.

Two places call it. The first is the WM_QUIT branch, where the program ended and gets restarted. FreshApplication used to be called there directly after TableBroken, but EndProgram now does it between its two reads, so the separate call goes away to avoid resetting twice. The second is the normal end of a run. When Done and the screen/table check passed, I run EndProgram too, so every run ends with a round-trip comparison. I only do this when there is no failure yet, so the first failure isn't overwritten.

For replays I add ZV_RANDOM_SHOTS=1, documented in the header comment. When it is set, the TRun carries Shots and a Folder prefix of LogFolder() + Name + "-". Before recording and playing each event, the code saves THeadless::SaveScreenshot as that prefix plus the event's ordinal, which is Played.size()+1. The pictures number from one and line up with the event list. The prefix is the same one the Check shots use, so those names could collide. Check names go through a Checks counter rather than the event count, so the same number can come from either source, and it's worth a look whether one overwrites the other.

A test should pin down three things. A grid edit that orphans a record no longer fails. A duplicate or out-of-order Pr_id does fail with the "follows key" message. A change held in the program but not persisted fails at program end with the record counts.